The batch command's error messages are often vague or wrong, and it lets some bad input through.

- A node or element number too large to fit is reported as "not a number".
- A backwards range such as 10-3 gets the same vague "neither a number nor a range" text.
- An output option given with an empty file name is quietly ignored.
- `--plot` accepts names that do not end in .svg, though the plot is always SVG.
- `--nodes all` or `--elements all` on a model with nothing to pick ends in a puzzling "nothing selected".

Times and the window check should behave exactly as in the interactive dialog. The batch run should also read its files through the platform's file-system layer.

Today `parsePositive` reads an `int32_t` with `from_chars` and returns nothing on any failure. A number past 32 bits therefore fails with out-of-range and falls into the "is neither a node number nor a range such as 1-10" message, although the user did type a number. I will read into an `int64_t`. Before parsing, I check that the trimmed text is all digits, which also refuses an empty item or a leading sign. If `from_chars` still overflows, I return `INT64_MAX` as a marker. The bounds loop then reports "outside 1..largest". For the marker, a small helper prints the text the user wrote, trimmed, instead of a meaningless 9223372036854775807. To do that, the loop pairs each bound with its original text.

The reversed range check currently sits inside the same `!first || !last || *last < *first` condition, so 10-3 gets the generic message. I will split it out and run it after the bounds check, so an out-of-range end is named first. The new message says the range runs the wrong way and spells out the corrected form. Once both values are within 1..largest, the casts back to `int32_t` for `NumberRange` are sound.

Times and the window order are duplicated here. The local `timeOption` uses `timeFromWholeText` with its own message. The local `checkWindowOrder` and `timeText` build the "start time … is after the end time …" text. The dialog is gaining its own whole-time reading, and a window-order check that returns an optional refusal. Rather than keep two copies that can drift, I will have `timeOption` call `readWholeTime(*text, name)` and turn its refusal into a usage error. Only an absent option short-circuits now; whether blank text still yields "no time" is up to `readWholeTime`, which I need to confirm keeps the default. `runBatch` then calls the shared `checkWindowOrder` and wraps its text with `usageError`. I drop the local copy and `timeText`.

In argument parsing, an output option that was given but trims to empty is refused with "<option> needs a file name". I find this by looking the option up in `given`. The alternative, silently treating the output as absent, can end in a "no output" complaint that does not name the culprit. The plot name gets its own check. It looks only at the part after the last slash or backslash, so a directory named x.svg does not count. The ".svg" ending is matched ignoring ASCII case. The name must be longer than the extension, so a bare ".svg" is refused. An empty plot means no plot and passes. In `batchSelection`, when both lists come out empty and one of them was "all", I say why: no node has all-zero codes, or the model has no element.

The file-system move is mechanical. `runBatch` takes `console.fileSystem` and uses it for `isDirectory`, `findWorkFiles` and `readModel`. The include switches from the model reader to `platform/model_file.h`. The interactive driver and the fuzz harness need the same call-site updates.

Tests should pin down these behaviours:
- A number wider than 32 bits is named in the out-of-range message as typed.
- "5-3" gets the wrong-way message suggesting 3-5.
- A sign or a stray character gets the neither-nor text.
- `--plot out.png`, `--plot .svg` and `--plot dir.svg/out` are refused, while "OUT.SVG" is accepted.
- An empty `--report` value is refused.
- "all" on an empty model gets the specific messages.
- A decimal comma or a unit in `--start` gets the same refusal the dialog shows.